A CLAP note-on whose velocity is non-finite or far outside 0..1 is handled badly. An infinite velocity drops the note entirely. A huge finite velocity is scaled by 127 before it is clamped, so the rounding can overflow and produce a wrong MIDI velocity. Out-of-range velocities should clamp into the MIDI note-on range instead. Only NaN should still drop the note. The tests should pin this behaviour down.

The note-on path currently returns early when the velocity is not finite, which drops infinities along with NaN. For finite values it multiplies by 127.0, rounds with std::lround, casts the result to int, and only then clamps it to 1..127. With a value like 1e300 the product is far beyond what lround can represent, so the result is unspecified and the clamp sees garbage. A negative or positive infinity has an obvious intended meaning: the minimum or the maximum. Only NaN carries no usable value. So I will reject only NaN, clamp the raw velocity into 0.0..1.0 with juce::jlimit before scaling, and keep the existing 1..127 clamp afterwards. That outer clamp is what keeps a CLAP velocity of 0 as a real note-on with velocity 1 rather than a MIDI note-off.

The test should go through readEvents with a single note-on per case and check both that exactly one note-on message comes out and what its velocity is. The cases are: 1.0 gives 127, 0.5 gives 64 (lround of 63.5 rounds up), 0.0 gives 1, 1e300 and +infinity give 127, and -1.0, -1e300 and -infinity give 1. NaN should produce no message at all. A table of cases keeps this compact. Streaming the velocity with each expectation makes a failure easy to pin to its case. The test needs <limits> for infinity.